When an ini file is write-protected, the log and the list of files left alone name it with the path as the program built it, not as the disk spells it. Users should see the real spelling of the file and of the folder holding it.

ExchangeExtensions marks each write-protected GameIni as locked. It pushes ini.path plus " is write-protected" into ctx.leftAlone, and later logs ini->path with the "left as it is" line. The same raw path shows up in complete() and in logEntryNotAdded. That path is assembled from step names such as "system\" and from names given in config, so its case can differ from the real entry. On a case-insensitive file system the user then reads a name they never wrote and can't find it as printed. I want the file system to report the on-disk spelling. So I'm adding spelledOnDisk to the FileSystem interface. The Windows version looks up the immediate folder with FindFirstFileW and the file name through findFile, and leaves the part above that folder as given.

Changing GameIni::path itself would ripple into comparisons and writes, so I only change the displayed text. Both places in this function call spelledOnDisk. The other callers and every FileSystem implementation, including test fakes, need the new method. Edge cases are a missing file, where the name is kept as written, an empty name, and a folder that is not a directory. A test should pin that a mis-cased "System\" and file name appear in leftAlone and in the log in the disk's casing.